The command line can only copy a program file. It opens the file the way the editor does, writes it out again, and throws away the loaded model. New commands that send a program, or that show its frames, need that same loading: brightness and schedule going to the settings, text pictures going into the home folder. They also need to keep the loaded program, the schedule text and the yes/no flag instead of losing them once the copy is saved.

Right now copyProgramFile builds its own ProgramModel. It sets CurrentProgram, calls readProgramFile and applyProgramFile, sets the cross class from the first staged item, gets the schedule from restoreSchedule into a local variable, and passes that schedule and staged.isyesorno straight to saveProgramFile. Nothing of the opened program survives the call. So a send or frames command would have to duplicate the read-and-apply sequence, and the two copies could drift apart. I'll move everything up to restoreSchedule into openProgramFile. It fills a model the caller passes in and returns the error, the warnings, the schedule and isyesorno. copyProgramFile then becomes a thin caller that creates the model, opens the file and saves it.

I pass the model in rather than returning one because callers probably need models set up with different text writers. The copy keeps writeTextPlaceholder. A failed read returns an error prefixed with the input path and no warnings. copyProgramFile forwards that error as it is, and keeps the "out: " prefix for save errors. The header has to include programmodel.h now that the model is a parameter. A test should pin down a few things. Copy results must stay the same. Opening a file must leave its items in the given model. The schedule and isyesorno must come back matching the file. A file that can't be read must give the prefixed error and leave the caller's model for it to handle.